The slope and sprite-angle keys each have their own tiny exported function: four for the brackets (fixed 512 step or key-repeat step, up or down) and two for Shift+comma/period. They differ only in a direction and a form, and the header grows with every variant. I want one entry point per key family that takes the direction and form as arguments, with the variants chosen where the keys are bound. The tests should then reach these commands by their command id, as the key table does, so they also check that each id is bound to the right behaviour.

Today the slope header declares slopeStep512Down, slopeStep512Up, decreaseSlope and increaseSlope. Each is a one-line wrapper that calls slopeKey(targetSceneOf(ed), ed.input, up, form) with a fixed direction and a SlopeForm. rotateSpriteLeft and rotateSpriteRight do the same over angleKey with its last argument false. SlopeForm itself is a scoped enum declared only in the source file. The 128-step rotations and resetSpriteAngle are separate concerns, and I'm leaving them as they are.

I'm replacing the four slope wrappers with slopeStepKey(ed, up, form) and the two turn wrappers with turnSpriteKey(ed, right). SlopeForm then has to move into the header so callers can name Fixed or Repeat. I'm giving it a uint8_t underlying type, which means the header now includes cstdint, and I'm removing the enum from the source file so the helper slopeStepped picks it up from the header. The comments in the header should say what each form does. A bracket alone steps by 512 and stops at the ends; with Shift it steps by the key's repeat and wraps. Shift with comma or period turns by the repeat, or moves the side view on. The command table probably binds each CommandId to a small lambda that fixes the arguments, and that binding needs checking.

In this test file I could call slopeStepKey directly with the arguments written out. The trouble is that the test would then only repeat the arguments I picked, and a wrong binding in the command table would go unnoticed. Going through test::rowHandler(CommandId::...) exercises the handler the key table actually runs, so a swapped direction or form on a row fails here. rowHandler needs to return something the Case table can store and call like the old function pointers, probably a plain void(*)(Editor&). It is a new support header, so I add the include at the top.

The case table keeps exactly the same before and want values. That matters most at the ends. SlopeStep512Down from -32256 and -32257 stops at -32768, while -32255 reaches -32767. SlopeStep512Up from 32255 and 32256 stops at 32767, and from -512 reaches 0. IncreaseSlope takes 32767 to -32768, and DecreaseSlope takes -32767 to 32766. These values show the Fixed and Repeat forms still behave differently when routed by id.

The side-view test still has to show that IncreaseSlope, with ceilingView set, changes only ceilingheinum and reports message 148. It must also show that SlopeStep512Down then hits the pointed floor and reports message 149 with "512". The angle test keeps its checks: with Period held for 3, RotateSpriteRight moves 80 to 84, and RotateSpriteLeft from -5 gives 2042. The other suites that named the removed functions need the same treatment. That includes the command-target cases and the tool-key command list, which can use lambdas over the new entry points.